When a save has to keep its temporary file in the private temporary folder and creating that file fails because the disk is full, only two specific errors are recognised as "full". Other errors that the rest of the save code treats as a full disk are reported as the folder being refused instead. Any full-disk error there should report that the temporary folder is full, naming it.

In the FileReplacement constructor, the private-folder path calls MakeLockedTemporary, which returns a descriptor or -errno. It then raises RaiseTemporaryFolderFull only when the result is exactly -ENOSPC or -EDQUOT, and anything else negative falls through to RaiseFolderRefused. That hand-written pair can drift from the project's general full-disk test, probably DiskFull. I still need to check which errors DiskFull accepts, but the point is that one definition should decide this everywhere. So I will negate the result and ask DiskFull. I will not widen the literal comparison, which would just copy the list a second time.

The fd must be checked to be negative before it is negated, so a valid descriptor is never read as an errno. The full check must stay ahead of the refused check. Alongside this, I am factoring the directory walk into ForEachEntry, reusing it in RemoveUnheld and AddLeftBackups, and rewording the RaiseTemporaryFolderFull comment. Tests should make MakeLockedTemporary fail with each error DiskFull accepts and expect the temporary-folder-full error. Any other error should still yield the refused error.